The New document dialog and the Paper dialog each carry their own copy of the paper controls: filling the paper-type combo, the colour button icon, choosing a paper file, and validating the choice. The two copies already drift apart, for example in when the paper type gets switched after editing. Both dialogs should share one behaviour so that fixes land in both at once.

Today DNewDocument keeps a QColor m_paperColor plus private selectPaperType, updateColorIcon and checkPaper. DPaper has the same selectPaperType and updateColorIcon, and its on_btnOk_clicked repeats the same validation inline. That validation refuses an empty type selection and, for MEnum::Paper, refuses a trimmed name that is empty or has no file in the user papers directory, keeping the case of the name. DPaper's colour and paper-edit handlers also switch the type to Colored or Paper, and each dialog puts its own title on the messages. I am moving the combo, name edit and colour button into one small helper that both dialogs own. It will take the widgets and expose fill, check(title), type, name, color, setColor, editColor and editPaper. That way the title is passed in and only the widget wiring stays in each dialog.

In this header, QColor and the three private helpers give way to a forward-declared MPaperFields pointer, parented to the dialog. Neither dialog should include dpaperlist.h any longer. A test should pin down both refusals with each title, the preserved case of the paper name, and that picking a colour or a paper file still changes the selected type.